Running the tool with the printer-install option only logs that installing or adding a printer is not available in this build. It should actually install the first printer, or add a further printer on a new port of the maker's monitor. That way setup can be done from the command line.

Today the names header offers case-folded name comparison and a hex digit reader, nothing more. The maker's word "Quorvel" lives as a private kMakerWord in the spooler queries file, which IsQuorvelName uses. The install flow I'm writing needs that same word: to cut a port such as "Quorvel3:" down to "Quorvel3" for the settings key path, and to read the port's number. Keeping a second copy of the literal invites drift, so I move it to a shared kMakerPortWord in the names header. IsQuorvelName then uses it too.

For the number, I could call atoi on the text after the word. But atoi's behaviour on overflow is undefined. So NumberAfterWord copies atoi's parsing: leading blanks, an optional sign, decimal digits, and 0 when there are none. It clamps to INT_MIN/INT_MAX instead of overflowing, and it never reads past the string's end. Tests should pin down these cases: "Quorvel3:" gives 3, a bare "Quorvel" gives 0, and " -7" after the word gives -7. A huge digit run should clamp, and so should a huge negative one.